PrayerAnnounceScheduler and PrayerLifecycleController each hand-roll the same logic: when several inputs change in one executor turn, post a single deferred re-arm or re-plan. Each uses its own posted flag and weak-self lambda. Factor this into one shared, reusable piece so the coalescing behaviour lives in one place.

Today inputsChanged() in the scheduler checks rearmPosted_. If it is clear, it sets the flag and posts a lambda holding weak_from_this(). When that lambda runs, it locks the pointer, clears the flag and calls rearmAfresh() if isObserving_ is still true. The lifecycle controller does the same with replanPosted_, and its lambda resets scheduledPrayerRefreshDate_ and calls scheduleNextDayRefresh(). I want a small OncePerTurn member in async/OncePerTurn.h. It is built with the executor and a callback, and request() posts the callback at most once until it has run. Each class then owns one inputsChanged_ member in place of the flag and the private method.

Once the callback is a plain [this] lambda, the weak_ptr guard is gone. OncePerTurn has to make sure a post that is still pending never calls into a destroyed owner. That is worth a careful look, and a test should pin it down. Tests should also show that several request() calls in one turn run the callback exactly once, and that a later turn can request again. The isObserving_ check moves into the constructor lambda for the scheduler. The controller keeps it in the new replanRefresh().